The Add Media wizard holds its banner and page-header bitmaps as raw HBITMAP handles. It keeps the chosen folder's item id list behind a heap-allocated pointer. Nothing ties these resources to the wizard's lifetime, so they can leak. The wizard should own them cleanly, using the same ownership style as the other dialogs and the folder browser result.

Right now AddMediaWizard stores banner_ and headers_[3] as plain HBITMAPs that loadBitmaps assigns directly. Unless some other code deletes them, and I still need to check, they leak, or a second loadBitmaps call drops the old handles. The chosen folder sits in a std::unique_ptr<ScopedItemIdList>, which wraps a scoped type in a second heap allocation for no reason. PickedFolder is moving to a plain ScopedItemIdList whose empty state means the user cancelled, so the wizard's member should match and be assigned from it directly. LocateVolumeDialog and MediaStoreDialog are converting their bitmaps to ScopedBitmap too, so this keeps the dialogs consistent. The wrappers also move to new headers: ui/kit/ScopedGdi.h for GDI and platform/win32/ScopedCom.h for the item id list. DialogSkin moves to ui/kit.

I'm changing the members to ScopedBitmap and ScopedItemIdList. In loadBitmaps I'll call reset on each wrapper. In leaveLocationPage, shellDisplayName gets the list itself instead of a dereferenced pointer. That relies on ScopedItemIdList converting to bool for its emptiness check, which I need to confirm. The rememberedPath() accessor is being dropped, so I still need to check that no caller uses it. A useful test loads the bitmaps twice, destroys the wizard, and confirms the GDI object count goes back to where it started. A second test cancels the folder picker and checks that the name falls back to the folder's name.